The storage node password change is about to share its password prompting with the new RV5 password update. Its ZLD0260I success message names the storage node, which would be wrong for an RV5 password. The message should say only that the password was changed, and the exports tests should expect that wording.

In `PasswordChangeAsksForWhatIsMissing`, the test checks which callback reasons were asked for against `passwordCase.reasons`. On `RC_OK` it expects the buffer to hold exactly "ZLD0260I The password of the storage node was changed.\n". It then logs on with the new password, or "secret". The reason codes `kPwReasonCurrent` and `kPwReasonNew` currently live in requestfns.h next to `eriChangeVornPassword`. I am moving them, along with the obtain-from-callback helper, the length check and the password buffer type, into a shared password-prompt header. That lets the RV5 password update reuse them instead of keeping a second copy of the `obtain` logic.

Because the constants leave requestfns.h, this test has to include the new header. Otherwise it no longer compiles wherever it refers to the reasons. The ZLD0260I text itself is defined elsewhere. I still need to find where and change it there, so the storage node and RV5 paths can report the same neutral wording. The test keeps pinning the exact message text, the order of the prompted reasons, and a successful logon with the new password.